The About dialog needs a picture: two palm trees on an island under a sky. The artwork generator can only write GIF, ICO and PNG today, but the dialog's picture should come out as a 24-bit BMP beside the other artwork. It should be drawn in code and reproducible like the rest.

The header declares the byte-by-byte writers for the artwork: WriteGif for the tree picture, WriteIco for the window icon and WritePng (stored RGBA) for the icon theme, plus the PutLe16-style integer helpers. The palm picture for the About dialog needs a BMP, so I declare a writer that takes a Canvas and returns Bytes: 24-bit colour, uncompressed, at 96 dots per inch. Writing straight colour avoids a palette table. That fits a picture whose gradients are built through Canvas::colour, which grows the palette up to 256 entries. The header comment also has to mention BMP.

Its implementation can use the little-endian helpers. The points to get right are the ones a BMP reader checks. Rows are three bytes a pixel, padded to a multiple of four bytes, so widths 1, 2, 3 and 5 need one, two, three and one byte of padding. Rows are probably stored bottom-up, and pixels go blue, green, red. The artgen tool then saves DrawPalms() as palmen.bmp. The test should have Qt decode each BMP and find no mismatched pixels, both for the palms and for those odd-width pictures.